The progress display comes from a stock Qt progress dialog with its own caption, sizing and wording. It does not match the window layouts the rest of the app is built from. The long-operation progress window should follow its defined form layout, and the app logic should supply the text and the fraction done, so the display can be tested without Qt.

Right now the Dialogs interface declares its own Progress class. StartProgress takes a label, and Update takes received and total byte counts. The Qt side builds a QProgressDialog from that label, clamps the total to INT_MAX, and appends a "received" line itself. So the wording and the byte formatting live in the widget layer, and the window ignores the app's form layouts. I plan to drop Progress from this header and return the ProgressView from app/main_view.h instead. StartProgress then takes no label. The view's Show call receives the full text and a done fraction, with a negative value meaning the size is unknown, which the window shows as a busy bar.

The Qt implementation then builds the window from ProgressFormLayout. Closing the window counts as a cancel, the same as pressing the button. The fake dialogs in the tests need to change too: they should record each shown text and count how many windows were opened, instead of storing labels. A test should pin down that cancellation takes effect after the configured number of updates, and that the window closes when the view is destroyed.